Today the check listing rounds the load fraction, so a combination just below 1 can show as 1.000 and hide that the section fails. There is also no column flagging problem loads. The listing should cut the fraction instead of rounding it up and mark the affected rows. The same should hold in the load report and the exported load table, with JSON and the state output agreeing on the design fraction.

The check listing and the load report print the fraction with a plain three-decimal format, and that format rounds. A fraction of 0.99971 reads as 1.000. The CLI test for `check` on the sample loads expects the header "No,LoadComb,P,My,Mx,Load_Fraction," and, after the 43 listing lines, 6 summary lines and one extra message naming the loads that the minimum magnitudes raised. I want to truncate the fraction rather than round it. I also want a Mark column on every row and a legend after the listing that explains any mark in use, so the legend only appears when something is marked.

In this test no minimum is given and every fraction is above 1. So nothing is raised, nothing is marked, and there is no legend. The output drops to 43 + 6 lines, and the header gains "Mark,". Beyond this file, the JSON test should accept that the listed fraction is the cut value. A new state test needs to pin down the design versus nominal fraction under ACI 318-19, and the export and load-report tests need updating.